The ad-slot test fixture cannot represent time passing realistically. The band is held on a transport monotonic clock frozen at zero, so ad requests that rely on that clock for spacing never see time pass. A test also cannot begin with a service whose clock already runs ahead of the player's. Tests need to start the player against a service that is some amount ahead. They also need to let real time pass for the service, for the transport's monotonic clock and, by default, for the player's own clock. That way request spacing and clock skew can both be exercised.

Today `make()` builds the harness, pins the player's clock to the machine's current time, mints a session and disconnects the planner and outbox timers. At the end of setup it zeroes `serviceOffsetMs`, so every test starts with service and player clocks aligned. `holdBand()` installs a monotonic clock on the transport that always returns 0. `advanceServiceClock()` bumps the service's offset and merges a server time sample into the transport, so the player's band follows the service's clock. The monotonic clock never moves, though. I take that clock to be what carries the band and spaces ad requests, so any test that wants a second request to go out after some interval cannot get there.

I'll give `make` an optional `serviceAheadMs`, defaulting to 0, and apply it to the service before the session is minted. The session then sees the skewed clock from the start, which is why the old reset at the end of setup goes away. I'll also reset a new `bandClockMs` member there, so a harness rebuilt within one test does not inherit stale monotonic time.

`holdBand` will read `bandClockMs` through a lambda capturing `this`, not a constant. A new `passTime(ms, playerClockToo = true)` advances the player's clock when asked, the service offset, and the monotonic clock, all together. `advanceServiceClock` then becomes `passTime(ms, false)` plus the existing sample merge. It keeps its meaning of "the service and the band move, the player's wall clock doesn't", and now the monotonic clock moves with them. I prefer one primitive over repeating the three updates in each helper, because a helper that forgets one clock would give the skew mismatches these tests are meant to catch.

One edge case: the lambda captures `this`, so it must not outlive the fixture. The harness is owned by the fixture, so that's fine. Existing callers of `make()` keep zero skew. Tests should check that a service started ahead keeps that lead after `passTime`. They should also check that spaced ad resolve requests appear only once enough monotonic time has passed, and that `advanceServiceClock` still leaves the player's clock untouched.